The TLS test server always sends the same fixed "200 OK" reply with the body "secure", so no test can have an HTTPS address answer with a redirect. We need that to check that the HTTP client refuses to follow a redirect from https to plain http.

Right now `acceptLoop` sends a hard-coded character array with `sizeof answer - 1` as its length, after one successful `SSL_read`. I'll have the constructor take the full raw response as a `std::string` and move it into `m_answer`. The loop then writes `m_answer.data()`, with the size cast to `int` because `SSL_write` takes an int length. The header gets a default argument holding the old reply, so every existing use of `TestTlsServer()` behaves as before. I'll make the constructor `explicit`, since it now takes a single argument. The header comment also needs updating.

I could give it a request-handler callback like `TestHttpServer` has. But a fixed string per server is enough here, because the server answers every request the same way regardless of what it reads. `m_answer` is declared before `m_directory` and is set in the constructor. The accept loop probably starts later, but I should confirm that before relying on it.

The new client test should set up a plain server that counts requests. The TLS server answers with a 302 whose `Location` points at the plain server, and certificate validation is switched off. The test should expect error code 5 and zero requests reaching the plain server.